The generated list of enum groups that scripts can use covers several extension classes, such as cc.ScrollView, cc.TableView and cc.AssetsManager. It has no entry for the render modes of the 3D particle system. Script authors have to hard-code magic numbers to choose point or billboard rendering. The list should expose those modes by name, with values matching the C++ enum.

The function groups() builds a static vector of Group entries. Each entry pairs a script-facing label with name/value pairs. For handler kinds the values are offsets from a base constant on Mgr, and other entries wrap enum values with the helper v(). Nothing covers extension::ParticleSystem3D::RenderMode, so I need to include the ParticleSystem3D header and add a group. Its label follows the existing form "cc.X ... (`C++ type`)". It lists POINTS and BILLBOARDS, and each value comes from v() on the actual enumerator rather than a literal, so the numbers track the C++ definition if it ever changes. I place it after the TableView group and before the AssetsManager handler kinds, which keeps the extension groups together.

If RenderMode ever gains more enumerators, this list has to be updated by hand. Whatever consumes groups() to emit script constants or docs probably picks the new entry up without changes, but I still need to check that. A test should confirm that POINTS and BILLBOARDS resolve to the same integers as the C++ enum, and that the new group label appears once.